During an import, the payment window is handed one provider after another, and most of them share the same field definitions. Each time, every payment field widget is destroyed and built again, even when the definitions have not changed. This churn slows the import for no gain. When a provider's fields are defined the same as the current ones, the existing fields should just be emptied and reused.

Right now SetProvider always calls qDeleteAll on fields, clears the list, and builds a new PaymentField for each line from PaymentFieldDefinition::Lines(provider.PaymentFields). Every one is enabled and added to fieldsLayout, and then the first one takes focus. An import takes provider after provider with identical definitions, so this teardown and rebuild of widgets and layout repeats on every provider. I'll compute the lines first and compare them with the current fields, position by position, through each field's Definition().line. The sizes have to match, and every line has to match in order. If they all match, I clear each field and enable it again. If not, I fall back to the existing delete-and-rebuild path.

Comparing the definition lines directly is broader than comparing provider IDs, since two providers can share field layouts. Edge cases: an empty definition with no current fields counts as "same" and does nothing. A reorder or a changed line forces a rebuild. The reused path has to leave a field just like a new one, so PaymentField::Clear probably needs a look to be sure it resets validation and any other state a new field starts with, beyond the text. A test should switch between two providers with equal definitions and check that the same widget pointers survive with empty, enabled inputs. Switching to a different definition should replace them, and focus should still land on the first field.